The park's heads-up display that opens with the build palette is drawn on top of the park, but clicks on it are not treated as clicks on the interface. When a pop-up covers the palette, the display stays visible but the pointer over it is not reported as being over the UI, so a click there can fall through to the park underneath. The display should behave like part of the palette's panel. It should show and hide with the panel, and the clicks made on it should stay with the menu instead of reaching the park.

Today CBuildPalette owns its CParkDisplay and overrides Draw. That override calls CMenuLayer::Draw, then repeats the back-buffer locking by hand and draws the display. CMenuLayer only takes a click when it falls inside GetPanelRect, and when it is covered it returns before that check runs, so the display area never claims the pointer. The plan is to hand the display to the panel as a widget and let CMenuLayer draw the panel's widgets and check hits on them. Then any menu gets this behaviour, not only the palette. In CMenuLayer::HandleInputEvent the click test moves ahead of the covered test. When covered, the click counts only if it lands on the widgets; otherwise it counts if it lands anywhere in the panel. Update marks mouseOverUI while the pointer is over the widgets.

For this file, the one-lock-per-frame sequence is copied in both CUIActionLayer::Draw and the palette's override. I am pulling it into a static LockSurface on CUIActionLayer so CMenuLayer can reuse it. ToPixel is also leaving the anonymous namespace and becoming a protected static, because the menu now needs integer pixel positions for its hit tests. Its clamping of NaN and out-of-range floats stays as it is. LockSurface returns false when there is no view, no rasterizer, no lock slot, or a failed lock. Draw still returns early when m_uiManager is null, and it no longer declares the surface const.

Tests should check that a click on the display while a pop-up covers the palette sets the took-click state and mouseOverUI. They should also check that a click outside both the panel and the widgets still reaches the park.